The playback test for the program's FLV player movie holds both the FLV and the F4V file to the same 22 dB floor against the test pattern. That floor suits neither codec. The FLV sits barely above it and may fail spuriously, while the F4V's floor is loose enough that real regressions could pass. Each format should get a floor that fits its own measured quality.

At present the test loops over two Case entries, player_flv_10s.flv and player_flv_10s.f4v, and both use a Least of 22 dB against the pattern. The picture is scaled from 160x120 up to the movie's 640x480 stage and back down with smoothing. With that path the FLV's H.263 reaches 22.1 dB and the F4V's H.264 reaches 27.4 dB. One shared threshold fits the weaker codec with almost no margin. It also sits far below what the stronger codec actually delivers.

I am keeping the per-case Least field, which is already built for this, and setting the FLV to 20 and the F4V to 25. Each floor then sits about 2 dB under its measured figure. I am also adding a comment above Case that records the scaling path and the two measured values, so the numbers can be justified later. No other logic changes. The test should still fail if either file falls below its own floor.